Turning a knob on the dense room by hand, or by automation, rebuilds the whole room on every small change. Each intermediate room plays for only a fraction of a second, and together they cost a core. The audio-path benchmark has no way to measure what moving a knob costs in CPU. It should be able to run that case on the dense room, optionally for a single parameter, and report it beside the older behaviour that built every change at once and from nothing.

The bench binary dispatches on argv[1]: "bypass" runs the bypass switch, and anything else goes through BenchArguments. I am adding a "knob" mode before that. Its arguments are the seconds per case (clamped to 1–60 with std::atof, default 4), an optional parameter id, and an optional "now". It hands these to printKnobSweeps in a new KnobSweep header. To compare against the old behaviour, the sweep probably uses the processor's setRebuildEconomyForTesting(false), which turns off both the kept noise and the live spacing. Whatever "now" toggles gets settled inside the sweep, not here. The usage comment needs a new line for this mode.

There is a second effect in this same file. The scheduler now declines a wall-clock worker build that comes less than kLiveBuildSpacingSeconds after the last live build started, unless a request is pending. The existing preset-switch loop times five rounds of setParamPlain on "presetIndex", which is a change and not a request. Each round starts right after the previous build. Without a pause, every round would measure the spacing wait instead of the build, and worstBuild would be inflated. So before each round I sleep for the spacing plus 0.05 s, so that every change starts from rest. The scheduler tests pin the spacing behaviour itself: builds at most once per spacing while changes keep arriving, the latest value built once it is up, and requests never waiting.